When a file the program is told to read cannot be opened, the user gets only a vague failure message. It does not say whether the file is missing, is a folder, is a device or pipe, is denied, or is locked by another program. The program should be able to check a path beforehand, on both Windows and POSIX, and report the real reason.

The system layer answers what a path names through `kind`, which follows links and returns missing, file, folder or other. It cannot tell whether the library can actually open the file, or why it cannot. I am adding `readable`, which returns one reason from a small set. It opens the file the way the library opens it, letting other programs read it meanwhile, hence FILE_SHARE_READ. Extending `kind` would mix two questions, and its callers probably only want the shape of the path. On Windows I map GetFileAttributesA failures first. File, path, name or drive errors mean no such file, and access denied means denied. Directories and device attributes are rejected. Then I really open with CreateFileA. Sharing or lock violations mean the file is in use, and GetFileType must report a disk file.

The POSIX version is a separate implementation. There stat maps ENOENT and ENOTDIR to no such file and EACCES to denied. The open uses O_NONBLOCK so a FIFO swapped in after stat cannot hang the program. A nearby keygen failure message also changes, from `kErrorHappened` to `kFailed`. Callers still need a look to turn each reason into text. Tests should pin down a missing path, a folder, a regular file, and a locked file on Windows.